The standalone cloud presenter program always takes the sender's stream on the studio's fixed ingest port. That means two copies cannot run side by side, and a test cannot run it while something else holds that port. It should accept an optional second argument for the ingest port, where 0 lets the system pick one. It should also report the port it actually listens on in its READY line, so that whoever starts it knows where to send the stream.

The program takes exactly one argument, HOST:PORT. It builds a CLOUDProxy with only a parent, so the proxy's ingest server listens on its default port, which is probably WSServer::kIngestPort. Once connected it prints "READY <room>". Because the port is fixed, only one presenter can run per machine, and a caller that wanted a free port could not find out which one it got.

I'll accept either two or three arguments and update the usage message to match. If a third is given, I parse it with std::atoi into a quint16. Otherwise I fall back to WSServer::kIngestPort, so current callers see no change in the port. I pass this port to the CLOUDProxy constructor, which I expect already takes a port argument; that still needs a look. The READY line then also prints proxy.ingestPort(), the port actually bound, not the one requested. With 0 this is the only way to learn the real port. This is the reason to report the bound port rather than echo the argument back. The existing check on ingestServer.isListening() still catches a port that is already taken and prints FAILED. Note that atoi quietly turns junk into 0, so a bad argument ends up as a port the system picks, which is acceptable for a test tool.

The READY line now has a third field, so its consumer has to change with it. The fan-out test driver reads everything after "READY " as the room, and that would now include the port. It needs to cut the room at the next space. A test should check that the presenter still comes up with no port argument, that the room it reports is parsed correctly, and that with 0 the reported port is non-zero and accepts a stream.